Pressing Escape in the font detail panel should work like its back button, even when keyboard focus sits inside the panel, such as in its scroll view. Today the panel probably stays open unless the panel itself has focus. Escape should close only the panel and leave its sibling views in place.

The panel already has a back button. Its existing test shows that it removes only the panel, that late image changes do no harm, and that afterwards the host has no KXFontDetailView children left. Escape probably isn't routed to the same action when focus is on a child. Once the user clicks or scrolls, the scroll view holds the keys, and the key press stops there or goes up past the panel. Other tests in this batch check that Escape reaches the agreement and QQ sign-in windows from inside a web page, so the aim seems to be that Escape always reaches the thing that owns the keys. I'd rather catch Escape once at the panel level, for example as an event filter or shortcut scoped to the panel and its children, than handle it in every child widget. That way Escape runs the same path as the back button, including any delayed removal.

The test should give focus to scrollView() and send Escape to it. The panel may be deleted when Escape closes it, so it is held in a QPointer. The test then checks that the panel is gone or detached from its parent, and that the sibling still has host as its parent, so Escape doesn't close more than the panel.